Shapes made of many fills that share their edges, such as a grid of differently coloured cells that is slightly rotated so every shared edge is anti-aliased, render slower than they should. Nearly every pixel along those edges is covered by two or more styles, and that per-pixel multi-style path does more work than needed. I want such compound shapes to render faster, so that drawing one compound shape is competitive with Cairo filling the same cells one at a time, with pixel output unchanged. A benchmark comparing the two on such a grid should come with it.

When a pixel has more than one style, the scanline loop rebuilds `styleCovs`, a `std::vector<StyleCov>`, with `clear()` and `push_back`. It does this for every edge pixel, and again for each interior run where several styles are active. `pixelMulti` then calls `Distribute`, which computes `denom = max(total, kFullArea)` and does a 64-bit division for every style in the pixel. Finally `ColorPainter` always blends the result with `detail::Over`, even when the accumulated colour is fully opaque. In a compound grid of opaque fills, all three costs fall on almost every anti-aliased pixel, so they add up across the frame.

For `Distribute`, when `total <= kFullArea` the denominator is the constant `kFullArea`. If it is exactly 2^17, the division can become a right shift by 17 with the same rounding term `kFullArea / 2`. I will add a `static_assert` so that the shift cannot silently go stale if the cell size changes. When `total > kFullArea`, the denominator was `total` all along, so that branch keeps the division with `total` written directly. One caveat: a shift matches division only for non-negative numerators. I believe the raw coverages reaching here are non-negative, but I still need to check that `RawOf` cannot hand back a negative value on this path. If it can, the shift would floor where the division truncated.

For the scratch buffer, I would rather not just call `reserve` on the vector, because `push_back` still checks capacity on every call. The number of entries per pixel is bounded. In the edge-pixel case, the first loop skips marked styles, and the second covers only `touched`, so the two sets do not overlap. In the span case, only `active` contributes. The count can therefore never exceed the number of styles. The per-shape setup already sizes arrays to `n + 1`, so I will keep a backing store of that size, grow it there only when needed, and index through a raw pointer with an `nCovs` counter. I will also reserve `touched` and `active` to `n + 1` so that their `push_back`s stop reallocating while a row is being scanned.

For the painter, if `acc >> 24 == 255` after clamping and masking, the pixel simply replaces the destination. That holds only if `detail::Over` with an opaque premultiplied source returns the source exactly. I should confirm that, since any rounding difference would change output. I am doing the check after the mask multiply on purpose, because a partial mask must still blend.

I considered making `Distribute` always divide by a precomputed reciprocal, or turning the per-pixel multi path into span batching. Both are larger changes. The shift fast path covers the usual case, where coverage shares sum to at most one pixel. The other two changes are mechanical and keep behaviour identical.

To measure this, I will add a benchmark that builds a 32x18 grid of quads rotated by a small angle, each with its own opaque fill. Each cell is emitted as its own clockwise outline, so every shared edge appears twice, once from each neighbour. I will pair it with a Cairo version that fills the same quads one at a time. Correctness matters more than speed here, so a test should render such a grid, along with shapes using semi-transparent fills and a mask, and check that the output is byte-identical to the old path. It should also include an overlapping case where the coverage total exceeds one pixel, so that the division branch is exercised too.